The operator lists and the number-value rule of the query screens are each spelled out by hand in several places. The simple find window, the find window with the type picker, and the record picker each keep their own copies of "=", "<>" and the fuzzy-match text, and their own copy of the number-input pattern. These copies can drift from the condition builder's own operator list, and the record picker maps operator text to a filter separately. I want every query screen to draw its operators and number format from the shared query code. The simple windows should still preselect "=", so users see the same choices everywhere.

Today TfrmFind builds a local compare list of six operators for the number and date rows. Its text row gets a hand-typed list of "=", "<>" and fuzzyOperator(). It also inlines the regular expression that limits number input to up to 15 digits and 6 decimals, and TfrmFindTy inlines the same expression. RecordPicker has private kEquals, kNotEquals and kLike constants, and it turns the chosen text into a FieldTest enum before calling fieldFilter. Meanwhile the query module already has operatorsFor(kind) as the builder's list, but that list puts 模糊匹配 first for text because the builder preselects it.

The simple windows want the same operators with "=" first, because they preselect index 0. I don't want to reorder operatorsFor, since the builder relies on its order and a test checks that its text list starts with 模糊匹配. So I'll add operatorsEqualsFirst(kind), which takes operatorsFor(kind) and moves the fuzzy entry to the end when present. For text that yields "=", "<>", 模糊匹配. For number and date it returns the list unchanged, which should match the old compare list if operatorsFor still lists = <> > >= < <= as its header comment says. The number regex moves into numberValuePattern(), which returns a static string, so both find windows share one definition.

RecordPicker can then use operatorsEqualsFirst for text and fuzzyOperator() for its preselection. Rather than keep FieldTest only to translate strings, I'll have fieldFilter take the operator text directly. It matches fuzzyOperator() to a contains match and "=" to equality, and anything else falls through to "<>?". That fallback means an unexpected operator becomes "differs", as the old Differs path did. Any other callers of fieldFilter and any remaining uses of FieldTest still need a look once the signature changes.

Tests should pin the text result as exactly "=", "<>", 模糊匹配. They should also check that the date result equals operatorsFor(Date), to confirm non-text kinds keep their order.